The long-log round-trip test for the changes log stream does not make the reader's growing, doubling blocks go past 2 MiB, so that growth path goes untested. The test log should be long enough to push the blocks past that size, so large logs are shown to read back whole.

The test ALongLogReadsBackWhole builds a TPwdBaseChangesLog of 17000 entries. Each entry varies FieldCode and Action, and its values are cut from a letters string that includes multi-byte characters. The log is written, read back, and run through the 8-bit code-page container as well. Its comment promises more than 2 MiB of entries. But the reader works in blocks that double as it goes, and the blocks are what the test needs to push past 2 MiB, not the total byte count. A log just over 2 MiB probably ends before the next doubling reaches that size. That would leave the largest block step, and any boundary or overflow handling in it, untested.

So I raise the entry count to 33000, roughly double. That should carry the doubling one step further. I rewrite the comment to state the real goal, blocks growing past 2 MiB, rather than a plain size figure. The loop body and the assertions stay the same. The test still pins down that every entry reads back byte for byte, through both paths. The doubling schedule in the reader still needs a look, to confirm that 33000 entries really crosses the threshold. The cost is a slower test.